The party, hero roster, teleport list and current map world all live inside the field scene. So the battle test, `--start-map` and every test or benchmark that only wants party or map data must reach through the map scene. This state should be reachable directly from the game, independent of any one scene, so battles and menus do not depend on the field.

Right now `StartOnMap` moves the party through the field scene and then checks `field.World().Map().IsInside` for the requested tile. `SetUpBattleTest` builds the test party with `game_->Field().PartyInfo().SetUpTestParty()`, even though a battle test never shows the map. That only works because the field scene owns the session state. I am moving party, heroes, teleports and world into a play-state object that the game exposes as `Play()`, so every reader goes through it. I am not adding more pass-through accessors on the field scene: they would keep the coupling, and some code still reaches the world through `field_->Play()`.

In this file, `MoveParty` stays on the field scene. Only the bounds check and the test-party setup change target. The `--start-map` error text stays exactly as it is. The fuzzer, both benchmarks and the battle, shop, menu and hostile-battle fixtures need the same switch to `Play()`. Tests should pin down three things: an outside tile still throws `EGameError`, battle tests still get a test party, and hero and party edits made through `Play()` are the ones the battle and menu scenes see.